When a reading is still being typed and File > Exit opens the "Unsaved Changes" question, a logout or shutdown (SIGTERM) that arrives while that question is open should still end the program within a second, just as it does otherwise. The name and date of birth typed in this run must be there at the next start, the half-typed reading is given up, and no temporary file is left beside the data file. Today this case is not covered, so a dialog left open at shutdown could go unnoticed.

The end-to-end test for signals currently sends SIGTERM, SIGHUP and SIGINT only after `waitUntilInputIsTaken()`, with at most a reading being typed. None of these cases has a modal question open. A signal that lands while File > Exit is asking about an unsaved reading is the awkward one: a nested event loop is running, and the shutdown path has to dismiss the question instead of waiting for an answer. I want a case that pins this down. The signal handling itself may need a look to confirm it closes an open modal dialog, and any change there belongs in other files.

I'm adding a `questionOpen` field to the `Case` table and a fourth case, "SIGTERM over the question", which types the reading and then opens the question. To open it, the test clicks the File menu at (20, menuBarHeight / 2) and types "x" for E&xit. It then asserts that `waitForFocused` finds a window matching "^Unsaved Changes", so the test fails clearly if the dialog never appears. In that case the test skips `waitUntilInputIsTaken()`, because the focus check already shows the input has been handled. The existing timing and file checks run unchanged, so the new case must also end within the same limit, keep the name and date of birth, drop the reading, and leave no temporary file.